Every database benchmark program repeats the same one-time setup of the editor hooks and the editor and database element kinds, each with its own copy of the guard. The setup should be written once and shared by the benchmarks. Then the copies cannot drift apart, and a new benchmark gets it for free.

In this benchmark, the TDocument constructor runs a function-local static lambda. The lambda calls InstallEditorHooks, RegisterEditorUnits and RegisterDatabaseUnits once per process, and the constructor then sets up the sheet and scheme. The repaint benchmark's EnsureUnits and the recovery benchmark's EnsureRecoveryUnits hold the same three calls in the same guard. That makes three copies of one initialization, and each file pulls in the three headers only for it. All of these benchmarks already include the shared header that builds the generated database documents. A function-local static in an inline function there runs the setup exactly once per program. This keeps the lazy, call-at-first-use behaviour of the copies it replaces.

This file therefore calls the shared function at the start of the TDocument constructor and drops field_definition_units.h, editor_hooks.h and editor_units.h. Those includes move into the shared header. The two sibling benchmark files change the same way. Building and running each benchmark will show whether the kinds are still registered before a document is loaded.